Binding result columns of large text or binary types sizes the buffer from the column's defined size. For long-data columns (e.g. varchar(max), varbinary(max)) that size is huge or meaningless, so buffers are wildly oversized or wrong. Such columns should get a minimal bound buffer, because their values are read in pieces.

Today CTypeOf computes the bound width for text columns as (definedSize + 1) times 2 for Unicode SQL types or 4 otherwise. For binary columns it uses max(1, definedSize). That is right for a bounded varchar(n) or varbinary(n), but a long-data column reports a definedSize that is probably either enormous or a sentinel. Multiplying that either allocates absurd per-row buffers or can overflow. Since long values are fetched in chunks anyway, the bound buffer only needs to exist. So when c.longData is set I use 2 for text, which is one SQLWCHAR, and 1 for binary. I also cast definedSize to SQLLEN before adding 1, so the addition cannot overflow int. The comment is updated to match this reasoning.

I still need to check that the fetch path really uses SQLGetData for longData columns and never trusts the bound buffer's contents. A test should bind a varchar(max) and a varbinary(max) column and assert these small widths. It should also assert that a varchar(n) keeps (n+1)*2 or (n+1)*4, and that a multi-megabyte value round-trips intact.